Recording with nothing on screen to watch still costs too much CPU. The background writer wakes every 100 ms and moves data in small chunks. Each pass copies the data out of the ring into a scratch buffer before handing it to the output, and an encoder program fed from that output is woken just as often. Unattended recording should wake the writer rarely and write in larger pieces without the extra copy. finish() must still drain and close at once.

Today writerLoop waits on the ring for up to kWriterPoll (100 ms) unless finish() has asked for a last pass. It then loops on ring_.read into a 64 KiB std::vector and passes each chunk to output_->writeData. So every byte is copied once out of the ring and once more by the output, and the writer, plus any encoder program reading from it, wakes about ten times a second. A ring filled to a quarter already wakes the writer early, so a much longer period is not risky. I'll raise the poll to 1000 ms and the chunk to 256 KiB. The capture side is also moving to gathering data for a second when no one is watching, so the two periods line up.

To drop the copy I'll write straight from the ring: peek up to kWriteChunk, call writeData on piece.data/piece.bytes, then release(piece.bytes). That removes the scratch vector and the <vector> include. The piece has to be released even after a failure, or the loop never moves past it. That is why release sits outside the failed check. Because the ring wraps, a peek probably returns only the contiguous part, so the loop simply peeks again. Reading in place depends on the producer not touching the region before release; RingBuffer's peek/release contract needs a look there. Tests should pin that the bytes arrive complete and in order across a wrap. They should also check that finish() still drains without waiting out the second, and that after a write failure the ring keeps draining.